Opening the special-countries list currently creates a stored entry for every country found in the finds. Each of those entries then becomes its own block in the settings file, even when both of its switches are off, so the file keeps growing with countries the user never touched. A country should be stored only once the user actually switches something on for it, whether the list or the map. Countries that were never switched on should still appear in the editor, unticked. Ticking a country's list or map box for the first time must work and stay ticked after the list is filled again.

Right now `Fill_SpecialCountryRows` looks up each country and, if it has no entry, calls `SpecialCountries_AddEntry`. Because of that, every row the editor receives carries a valid index. `Fill_SpecialCountries` indexes `SpecialCountryList` and `SpecialCountryMap` with `c.index` without a check. `LbxSpecialCountries_CellAction` simply returns when the tag is negative, and it never expects that to happen. Once the fill stops creating entries and leaves `row.index` at -1 for unknown countries, those direct array reads would go out of range. A tick on such a row would also be thrown away silently.

In the fill, I'll guard both `setCellCheck` calls with `c.index >= 0`, so a row without an entry shows as unticked. The cell action needs a new order. First I ignore columns other than 2 and 3. Then I keep the upper-bound check against `SpecialCountryCount`. Next comes the own-domain check for switching a map on: it warns and resets the box before anything is created, so a refused tick leaves no entry behind. Only after that, if the tag is negative, I handle the missing entry. Unticking needs nothing, since it is already off. Ticking creates the entry from the row's name text with both switches off, and I write the new index back into the cell tag. That way a second click on the same row, before any refill, reuses the entry and does not add a duplicate. Then I set the one switch that was clicked. I could instead create entries at export time or keep the eager creation and just skip empty blocks when writing. But the export change that skips blocks with both switches off only helps if the fill stops adding them each time.

The test should assert that a country never switched on leaves `SpecialCountryCount` unchanged. It should also check that the first tick adds an entry with the right name and the list switch on. Finally, after a refill, the box should still be ticked and the row's tag should point at that entry.